The check for whether a piece of text is URL text, and the host-parsing code for URLs, each carry their own copy of the same URI character rules: hex digits, unreserved characters, delimiters and percent escapes. The copies can drift apart and give different answers for the same input. One shared definition should be used in both places, with no change to which strings are accepted.

Today `isUrlText` rejects empty text. Otherwise it walks the string, and on each `%` it needs two following hex digits: the check `i + 2 >= text.size()` rejects a truncated escape, and the index then skips past the escape. Every other character must pass `isUrlCharacter`, which allows letters, digits and the literal set "-._~:/?#[]@!$&'()*+,;=". The URL host code has its own `isHexDigit`, `isUnreserved`, `isSubDelimiter` and a `consistsOf` loop with the same percent-escape handling.

I'll move these into a shared `uri` support header that provides the character classes and a `consistsOf` taking a predicate. Each caller then states only which characters it allows. A predicate suits both callers better than a fixed "extra characters" string. The host code keeps its `extra` string by capturing it in a lambda, and `isUrlText` expresses its set as unreserved, gen-delimiters and sub-delimiters. That union should equal the old literal set, provided `uri::isGenDelimiter` covers exactly ":/?#[]@". I still need to confirm that.

Two edge cases matter. First, the empty-string check stays in `isUrlText`, because the host code's loop accepted empty text, so the shared `consistsOf` must return true for it. Second, tests should pin down complete and truncated escapes such as "%4" and a trailing "%", non-hex escapes, each delimiter, and a disallowed character such as a space.